A mistyped number in free-format input is read silently as two values. "1..5 2" fills two real targets with 1 and .5, and every later value on the line lands in the wrong target. When a number runs straight into a character that starts another value while a target is still unfilled, the read should report a wrong value instead. Trailing text after the last target must still count as a comment, as in "3x" for a single integer. Fixed-column data such as -2.50000E+00-1, where a sign sets off a value and its flag, must keep reading as before.

Today readValues stores a parsed integer or real and moves on to the next target. It skips blanks and line ends and parses whatever follows. So the second '.' in "1..5" simply starts a new number, and nothing notices that no separator came between the two. I check right after storing a numeric target. If the value is not empty, the next character is not accepted by endsWord, and it is neither '+' nor '-', then the number ran on. I do not fail at that point, because behind the last target the rest of the line is a comment, and "3x" into one integer has to stay status 0. Instead I keep a flag, and only when the loop reaches another target to fill do I set status 1 and break.

Signs are excluded on purpose. A sign can only follow a number whose exponent is already complete, and fixed-column output writes a negative flag that way. Text and logical targets are left alone. The header comment describing the format needs a sentence on this rule. The tests should pin down three cases: "1..5 2" into RR gives status 1, with the first target 1 and the second left at -99; "3x" into I stays 0 with value 3; and the exponent-plus-sign case still reads as two values.